When a server stalls, each retry of a repeatable request waits out the full time limits again, so one stuck request can cost several timeouts back to back. Attempts should share one set of limits for the request. Separately, the test harness's watchdog needs a way to stop all transfers now and fail later requests at once.

Today HttpClient::Send hands the same TransferSettings to every attempt inside exchangeWithRetries. Each exchange presumably starts its limits from zero, so a stall is paid once per attempt, up to maxAttempts times. Also, decideRetry only knows the policy, the request, the response, the attempt count, the time and the jitter. It will repeat after a transport failure before any answer, which probably includes a header timeout, and it can schedule a pause that leaves the next attempt no time at all. I plan to create one RequestDeadlines in exchangeWithRetries, starting at the first attempt, and hand a pointer to it through a copy of the settings. I will also pass the remaining header time to decideRetry, so a pause that would use it all up is not made. isTransient should skip failures that were time limits running out. Giving each attempt a shorter fixed limit was an option, but it would not account for time already spent waiting.

For the watchdog I add Abandon(), which sets an atomic flag. Send checks the flag on entry and returns a 500 "abandoned" answer. The transfer state keeps a pointer to the flag so the progress check can end running transfers within a second. util::pause may now throw at the end of a bounded wait, and the Send comment should say so. Tests in the decision table should pin down that an expired limit is not retried, that a pause within the header time left is still made, and that a pause using it all up is not.